When the tool draws the map tree for a rescue, it always ends with "Las líneas sin marca se conservan tal como están." even when no line in the tree is marked. The note then explains nothing and reads oddly. It should appear only when some lines actually carry a mark.

In treeText I track two flags while walking the lines. `fates` marks a rescue's tree, the kind whose unmarked lines are kept, and `changes` is probably set when some line passes lineIsChanged. Right now the closing note depends on `fates` alone. So a rescue tree where every line is unchanged still gets a sentence contrasting marked and unmarked lines, though there is nothing to contrast. The fix is to require both flags before adding the note. `changes` is already computed in the same loop, so I need no new pass and no new state. I also want a short comment on `fates` saying what it stands for.

The fold message and the start-map lines that follow keep their current conditions. A test should pin down two cases. A rescue tree with no changed lines ends without the note. The same tree with one changed line includes it. A non-rescue tree still never shows the note.